The one-film fit only handles a transparent film sitting directly on the substrate. Many real samples have a film on top of known layers, such as a native oxide, or a film that absorbs. For those samples the fit either cannot be set up or fits the wrong model. I want the fit to accept two more inputs: the known layers beneath the film, per measurement and listed from the film down, and the film's extinction. It should return thickness, index, sigmas and the ambiguity flag as it does today. A bare transparent film must keep fitting as it does now.

Today `film_fitter::fit` builds one `model` per measurement from `film_setup`, and `chi2_at` evaluates Psi and Delta with `film_at`. The candidates come from what each measurement gives alone (film1 kind 3 for thickness, kind 4 for index). The best few distinct ones, kept in `best_`, go through Levenberg-Marquardt with a central-difference Jacobian whose half-steps are `step_t` and `step_n`. The whole path assumes a real film index over a bare substrate. `fit_measurement` has no extinction field, and there is nowhere to pass layers.

I'll give `fit_measurement` an `ak` that defaults to 0, so the film index becomes an + i ak in the n - ik convention. `fit` gets a span of `stack_layer<double>` plus a count of layers per measurement, where measurement k owns [k*layers, (k+1)*layers). Both default to empty, so existing callers keep the bare-film path. When layers or extinction are present, the fitter switches to a stacked mode (`stacked_`). Each measurement's film is copied into `stacks_` followed by its layers, `depth_` layers per measurement with the film counted. `set_index` then writes {an, ak} into the film's slot, and a new `model_at` sets the film thickness and calls `stack_reflection`. `chi2_at` goes through `model_at` on both paths, so the residual and Jacobian code need not know which model is in use.

I could fold everything into the stack path, but the film1 path is cheaper and already trusted for the bare case, so I keep it. Candidate generation moves into `scan_orders` and `scan_absorbing`. A transparent film over layers is still the closed-form film problem against the effective media seen on top of the layers (`stack_media`), so its candidates come out the same way as before. An absorbing film has no real order structure. Its candidate thicknesses come from both roots of the same phase-factor quadratic, using the film's complex normal component, in every order up to max_thickness. When the index is fitted, the starting indices stay the transparent kind-4 values. They are only starting points that LM corrects. The fitted quantity is the real part, and the film keeps its `ak`.

A stack evaluation costs more than `film_at`, and the candidate scan can offer many orders. I'll add two savings. First, `chi2_at` takes a `bound` and stops summing once chi2 exceeds it. `offer` passes the worst chi2 in `best_` as that bound once `kept` candidates are held, because a candidate no better than the worst kept is dropped anyway. Second, the Jacobian becomes forward-difference, which halves the extra model calls per iteration. The comments on `step_t` and `step_n` then describe a step rather than a half-step, and the header note saying central-difference must change to match.

Edge cases. The bound check is written as `!(chi2 > bound)`, so the loop keeps running while chi2 stays at or below the bound, and also when it is NaN. Non-finite candidates still must not be kept. Delta residuals are wrapped by `wrapped_delta` instead of `std::remainder`, and that should give the same ±180 wrapping. Zero layers with zero extinction must reproduce today's results exactly. On the Python side, the inputs grow from 8 to 10 with layer index and thickness arrays. These carry an extra trailing axis after the measurements, of length 0 for a bare film. Each worker keeps one site's layers next to its measurements, and the stride handling there still needs a look.

Tests should pin down the following. The header example of 100 nm on (3.866, -0.028) at 632.8 nm and 70° must still come back as 100 and ambiguous. Passing an empty layer axis must match the bare-film result. A film over a known oxide layer, synthesized with `stack_reflection`, must recover its thickness, and so must an absorbing film with nonzero `ak`. The recovered values should be checked with and without index fitting. Finally, NaN measurements in stacked mode must still give NaN results with converged false.